The HESCAL= option is read and turned into a scaling kind, but the Newton-type techniques ignore it. Today the Newton step factors the raw Hessian and solves for the direction in unscaled parameters. Parameters with very different units then give a badly balanced factor, and any ridge added on singularity has the wrong relative size. The Newton techniques should honour HESCAL and work in parameters scaled from the Hessian diagonal, so their steps and ridge shifts no longer depend on the units the user picked.

At present newton_run gathers the Hessian into hF and factors it directly. It gathers the gradient with fr.gather, solves, and scatters the direction back with fr.scatter. After the step it does another fr.gather and solve to measure the stale gradient. Nothing here consults p->opt.scalingKind, so HESCAL has no effect. The ridge-regularized variant has the same gap.

I'll add a ParameterScale object built on the frame, declared before fr.start() so it lives across restarts. Each iteration, once hF holds the current Hessian, I update the scale from the diagonal, apply it to hF, and factor. The gradient gather and direction scatter then go through the scale, so the solve happens in scaled variables and the direction returns to original units before hold_outward sees it. The post-step gather for the convergence measure must also use the scale. Otherwise gconvMeasure and scaledGradMax would mix scaled and unscaled quantities.

One case needs care. When the technique uses the Jacobian store, hF is a cross product with no Hessian diagonal behind it, so scale.update() is skipped there. scale.matrix is still called, which presumably leaves the matrix alone when no scale has been set; that needs checking in the helper.

The ridged Newton routine gets the same treatment, with the ridge added after scaling. Its ridged_step helper now takes the scale for its scatter.

A test should pin down three things. A badly scaled quadratic converges in the same number of iterations whatever the parameter units, for kinds 1 through 3. HESCAL left unset or 0 reproduces today's path. The stale gradient measure matches the scaled solve.